The recorder test helper can only append a line to its log and exit. Tests also need a process that keeps a given file locked, readable by others but not writable, renamable or deletable, until the test kills it. That lets them check how the code under test behaves when a file it touches is held by someone else.

Today WinMain gets its own path from GetModuleFileNameA and skips the program name with SkipProgramName. It then pulls an optional --log argument out through TakeLogArgument, picks the log file (falling back to DefaultLog) and appends its line. I want a second mode, invoked as recorder.exe --hold=FILE. It opens FILE with GENERIC_READ and share mode FILE_SHARE_READ only, so other openers may read but cannot write, rename or delete it. It then blocks in Sleep(INFINITE) and never touches the log. If the open fails it returns 1, so a test can tell the file was missing or already locked.

I check for the mode on the raw remainder before the log handling and skip TakeLogArgument entirely. A hold run should write no record, and mixing the two options is not supported. Callers may quote the whole argument to cope with spaces in paths, so I strip one surrounding pair of double quotes first. A quote only around the path part would not be handled, which is probably acceptable for a test helper. The header comment should document the new form. A test should confirm that a write, rename or delete fails while the helper runs, that a read succeeds, and that killing the helper releases the file.